When an editable single-line label holds text wider than the label, the tail of the text and the caret fall outside the box. A long pasted name and whatever is typed after it are not visible, and in a centred label the beginning of the text gets cut off as well. An edit line that overflows should always keep the caret in view. A caret near the start should show the text's beginning from the left edge. A caret further on should slide the text left so the caret sits at the right edge. Nothing should be drawn outside the label.

In line mode 1, drawLines draws the whole text into rects[0] with m_hAlign and m_vAlign, then draws the caret into the same rect when m_phase is set. That rect is the label's own box. When the text measures wider than the box, centring pushes the head past the left edge. With left alignment, a caret at the end lands past the right edge. Either way the caret the user is typing at can go out of sight.

I'll handle overflow only while the caret is shown. I'll compare the text width plus the caret's width with rect.w. If it doesn't fit, I'll build a rect as wide as the text plus the caret and force left alignment. I'll measure the prefix up to m_caretColumn, clamped to 0 and the text length, and shift the rect left by however far the caret's right side passes the label's right edge. That shift is zero if the caret already fits. The same adjusted rect and alignment go to drawTextInRect and drawCaret, so text and caret stay in step. Text that fits keeps its current path and alignment. This approach avoids any stored scroll offset: the view follows from the caret position on each draw. The caret bar is two pixels wide, which the existing test already pins, so I'll give that a named constant.

Drawing into a rect wider than the label relies on the drawing staying clipped to the label; the test's check that nothing is lit right of the label pins that. The test should also use a centred label with overflowing text. A caret at the end should put the bar in the label's last two columns with ink before it. A caret after "Rue " should sit at that prefix's width from the left edge.